The protocol's 32-bit little-endian decoding and the frame-length bounds check are written out twice: once in the blocking frame reader of the protocol header, and again in the module process's buffered read loop, which has its own copy. The two copies could drift apart, and a length rule enforced in one reader could be missed in the other. Both readers should decode fields and reject out-of-bounds lengths in one shared way, with unchanged behaviour and error messages.

Today readFrame assembles the four length bytes inline and throws ProtocolError with "message length N out of bounds" when the value is 0 or above MAX_MESSAGE. ModuleProcess::readLoop repeats both steps. Its local `word` lambda decodes a little-endian field from the buffer, and it then repeats the same zero-or-too-large check with the same message text. The lambda also reads the id and reason fields of the withdrawal message. I want the byte assembly and the length rule to live in one place in the protocol header. So I'll add a small le32 decoder, plus a payloadLength helper that decodes and validates a frame's length field. That is better than exporting the lambda's shape, because the length check belongs with the protocol and not with one caller.

readLoop then calls proto::payloadLength on the buffered bytes at `used`, and proto::le32 for the id and for the reason, which is cast to int32_t. Its lambda goes away. The buffered path still checks `left < 4` before it decodes, so the helper never reads short input. Tests should pin down that a zero length and a length of MAX_MESSAGE + 1 throw with the same message in both readers, that MAX_MESSAGE itself is accepted, and that a high byte at or above 0x80 in any position decodes correctly.